Hydrate formulas pasted from documents often join the water with a bullet (•), a bullet operator (∙) or a dot operator (⋅) rather than a period, asterisk or middle dot. Today these are not read as a hydrate's dot, so formulas such as CuSO4•5H2O get the wrong mass. They should weigh the same as the period form.

Right now isHydrateDot accepts a one-byte token only if it is '.' or '*'. Any other token counts only if it is exactly the two bytes C2 B7, the middle dot U+00B7. The bullet U+2022, the bullet operator U+2219 and the dot operator U+22C5 are three bytes each in UTF-8, so they fail every branch and the hydrate never gets its water added. I keep the single-byte and two-byte checks as they are. For three-byte tokens I compare the whole token against the three exact sequences. I do not loosen the test to any non-ASCII punctuation, because that would quietly accept characters nobody means as a dot. The comment above the function has to list the new characters too.

The mass table should pin each character down: CuSO4 with a bullet and 5H2O, CuSO4 with a bullet operator, and CaSO4 with a dot operator and a decimal count of 0.5H2O. The last one checks that the decimal-count path still works after one of the new dots. The cases sit beside the existing middle-dot hydrate cases, so each form is checked against an expected numeric mass and its printed string.